A file wrapper pointed at a FIFO or device node can hang or misbehave: the constructor and open() use plain fopen, which can block on a FIFO, and only folders are screened out. The wrapper should treat only regular files as existing. Opening should also refuse anything else, for both reading and writing, so loading never stalls.

Today the PlxFileWrapper constructor calls fopen with "rb" on the path and afterwards uses fstat to drop folders, since Linux happily opens a directory for reading. It then gets the size with fseek and ftell. A FIFO makes that first fopen block, and a device node is opened and reported as existing. open() then calls fopen again with whatever mode it is given, with no check at all. The fix is to decide "regular file" before anything that can block. I plan to use the shared openRegularFile helper that DiskImage also switches to, and read the size from fstat.

In open(), a read-only mode goes through the same helper and is wrapped with fdopen. A mode containing w, a or + stats the path first and refuses an existing non-regular target. A missing path still gets created for a w or a mode. The header comments for the constructor and open() need to state this. Tests should pin down four things: a FIFO neither hangs nor exists, a folder is still rejected, writing onto a FIFO fails, and a regular file keeps its size, capped at INT_MAX.